Every iSCSI backend test fixture writes the same boilerplate by hand. Each one owns its simulated host, records the counted-memory baseline, calls VEXO_init and VEXO_exit, checks for leaks, and repeats the same few lines that find the iSCSIPhysicalHBA group and build LogicalHBA when start does not. The copies drift apart in small ways. The fixtures, starting with the initiator-name tests, should use one shared setup and teardown and one way to get the initiator, and the tests should behave as they do now.

Right now InitiatorName derives from ::testing::Test and owns a SimHost built from kIscsi and a start_ counter. Its SetUp saves vexo_counter and calls VEXO_init. It then resolves the iSCSIPhysicalHBA0 group with get_node and tag_at, and calls initialize_LogicalHBA only if get_first_instance finds no LogicalHBA. Its TearDown calls VEXO_exit and compares the counter again. ConfiguredProfile, LoginOptions, IscsiObjects and IscsiLogin each carry the same code in slightly different forms, which is the whole problem.

I'll make InitiatorName derive from BackendTest and pass kIscsi to its constructor, so host_ comes from the base and the SimHost member, start_ and the using declaration go away. The base TearDown handles exit and the leak check, so I drop the fixture's own TearDown. SetUp calls BackendTest::SetUp inside ASSERT_NO_FATAL_FAILURE, because a failed init must stop the test before it touches adapter paths. The find-or-build logic becomes one helper, initiator_at, and it must keep the same semantics: return the existing LogicalHBA or build one, and return null on failure so the ASSERT_NE still catches it. I have to confirm that helper lives in the backend fixture and that host_ is accessible from the base, since clear_log(host_.root()) and fault_add still use it. The test to run afterward is the full suite: every test passes and the leak check still fires in the base teardown.